The documentation for GlassPainter's combo-box faces is misleading. It describes the 110 x 62 combo face as something drawn on its own, when it is really the same unlit pill key the glass button uses. The comments should state what is actually drawn, so readers do not expect two separate 110 x 62 renderings.

The class comment on GlassPainter describes two combo-box faces as unlit glass pills: 110 x 62 and the wide 300 x 56. That suggests paintCombo produces a separate 110 x 62 face. It probably no longer does. The 110 x 62 combo face is the unlit pill image the glass button already uses, so only the wide 300 x 56 face needs its own treatment. I want the class comment to say that the button and the small combo share the pill key, and to list the wide combo face separately.

The comment on paintCombo also needs a small edit: the face fills the given size rather than just being "of" it. Both changes are to comments only. The declarations of paint and paintCombo keep their signatures, so callers are unaffected. I should still check the implementation and its callers to confirm the 110 x 62 combo path really reuses the pill key before I document it that way.